The stock reports each repeat the same code to set the run's title and filter line and to give groups of fields a number format. Each report also looks its title and filter up by names that must match what the shared base was given. These should be set one shared way.

Today arpGiornaleMagazzino::Imposta finds "lblTitolo" and "lblFiltro" by name to set their captions. It then loops over field names to set outputFormat for quantities and values. arpInventario and arpGiacenze_05 do the same, with their own names ("lblTitle" and "lblCat" in the latter). These names must agree with the nomeTitolo and nomeFiltro passed to the arpMagazzino constructor, so a renamed label is easy to miss. Since the constructor already looks up the title control and creates the filter control, I'll have the base keep pointers to them and expose one call that sets both captions. The repeated format loop becomes one helper that takes an initializer_list of names.

Keeping pointers relies on the section not moving its controls after construction, which still needs a look. A test should check that after Imposta the title and filter captions match the inputs, and that each listed field carries the right format.